When the updater starts with the receiver and its paired mouse plugged in, the window first says that no device was found, and only later corrects itself. The library has simply not reported the devices yet. Users read that as a failure. Until the devices present at start have been heard of, the window should say it is looking for devices. "No device found" should appear only once the first enumeration really found nothing.

Separately, the receiver update's progress bar should follow the share of the image the library reports, not count events.

Today the controller in `SwitchToState` shows "IDS_NO_DEVICE_FOUND" whenever it lands in `DFU_STATE_DECIDE` without knowing both versions. The same happens in the neighbouring state that hides the start button. At start-up that is almost always the case for a moment. The receiver's arrival, its paired devices and the mouse's version read all come through the library after it initialises. So the first text a user sees says nothing was found, even with everything plugged in. The text is not wrong in its logic, only premature: it is shown before the first look has finished.

I want one place that decides between the looking text and the not-found text. The first look counts as done only when the enumeration has answered, no receiver check is pending, the receiver-wait timer is not running and no requests are in flight. Once it is done it stays done. Delaying the switch into DECIDE itself would be the other route the code suggests, but it would hold back the state machine and the close-unlocking that hangs off it. Changing only the text keeps the states as they are. When the look completes while still undecided, a refresh swaps the text. It does so only if the label still reads "IDS_LOOKING_FOR_DEVICES", so an explanation shown in the meantime is not overwritten.

The tests need to pin the sequence of instruction texts from the very start, as the window showed them. A helper builds a fresh `ScriptedReceiver` with the receiver present or not, and the mouse paired behind it or not. It schedules their arrivals during initialisation, runs until a given end, and returns the recorded `instructionsLabel` texts. There are three cases. With receiver and mouse, the texts run from "IDS_CHECK_FW_VERSION" through looking to up to date. With the receiver alone, they go through looking to the pairing text. With nothing present, they go through looking to "IDS_NO_DEVICE_FOUND", and only once the mouse version is known. The key assertion is that not-found never appears in the first two cases.

Because the first look now depends on the enumeration's answer, the scripted library probably has to complete its enumeration by itself by default. Otherwise these runs never leave the looking text. Two existing tests raise `DJ_EVENT_ENUMERATION_COMPLETE` by hand: the one checking that enumeration completion makes the window closable, and the one checking that nothing runs after the controller is gone. Those two must build their own receiver with `completeEnumeration` turned off. Otherwise closability would already be granted before they check it.

The progress bar has a related flaw. `DFU_STATE_RECEIVER_PROGRESS` calls `incrementBy(1)` per event and ignores the event's parameter. The bar should instead move to the larger of what it shows and the library's reported percent, so it never goes back. The injected dongle failure then triggers when a step carries the bar across its point, not on an exact value. Existing tests raised progress events with a parameter of 0 and expected the bar at 3. Those must now raise 1, 2 and 3 so the bar lands on 3. That applies here in `UpdateEventsBecomeStates` and in the receiver update tests' helper.

Other tests elsewhere cover the bar following a 130-line image, including repeats and an older share, and the restarting and back texts after success. Here, I only need the first-text tests, the progress parameters and the two manual-enumeration tests adjusted.